The 格言成績 backtest counts the wrong runners and says too little about what it covered. A runner that did not finish or was disqualified is dropped instead of counted as a loser, while scratched runners should be the ones dropped. 複勝率 and 複回値 are also taken over runners of races that never sold 複勝, which pulls both down. Days that cannot be read whole should be left out, listed and said to be left out, and the tool should fail on them. The heading and counts should also show a cancel, the meetings covered and the days excluded.

Today `TallyRaceDay` skips every runner whose `finishingPlace` is 0 or less. That one test does two things at once. It drops the scratches (出走取消, 発走除外, 競走除外), which is right, but it also drops 競走中止 and 失格, which were real starters and lost. It also keeps 降着 and 落馬再騎乗 only because they happen to carry a place. `AddRunner` puts every runner into the 複勝 figures, and `BacktestRowTexts` divides 複勝率 and 複回値 by `t.runners`. So a race with no 複勝 sold adds losers to the 複勝 side that could never have been paid. The cause of the first problem is that the code decides from the place alone and never reads the runner line's 異常区分コード.

I mean to read that code from each stored runner line, at its SE field and by index alongside `race.runners`. Codes 1 to 3 leave the runner out. Codes 4 and 5 count it as unplaced with no payout. Any other code counts it at its confirmed place, as today. A race sells 複勝 if any place payout entry has a horse number. The tally keeps a separate count of runners in such races and of their top-three finishes, and 複勝率 and 複回値 are taken over those. I keep `runners` as it is, because 勝率, 連対率 and 単回値 still belong over all counted starters. Splitting the one count is the honest fix, and the table shows the second count as a 複勝頭数 column. That column appears only where the two counts differ somewhere in the table, so ordinary output keeps its thirteen columns. The column goes right after 頭数, and in the broken-down grid that is one cell further on.

The result also needs more structure. Problems become an entry name plus its reasons, so the tab and the tool can list them, count them and say that they were left out of the figures. A payout file with a torn last line should make the whole day unreadable, not count half a day. I add a meetings count, meaning day-and-course entries, beside days and races, and a covered range. A cancel is noticed before a new date, and the heading then shows only the dates done, marked 中止. So `BacktestHeading` takes the result rather than a bare range. A counts text reads like 104日（311開催）3,732レース, with thousands grouped, and adds how many days or meetings were excluded. When problems exist, the tool prints them and the counts to stderr and exits 1, but it still prints the table.

Edge cases need care. A horse number of 0 means an empty slot and must still be skipped before the code is read. A code 4 or 5 runner may carry a place of 0, and it must not pick up a payout. The test helper `T` now fills the place fields as if 複勝 were sold everywhere, and `Sum` has to add the new fields directly. The CSV heading for the tool test is now given as a literal string.

The tests should pin down the following. A hand-made race mixes every code and a second race sells no 複勝, and the tally and the grid row, including the 複勝頭数 title cell, should come out exact. The torn payout file and the missing slot file should each be named with their reasons, and the tool should fail naming both. The cancelled heading and the plain heading should read as expected, and the grouped counts text should show excluded days and meetings.

Last, I want one check that does not share code with the tally. It runs make-sample-feed and import-jv, edits a day so one runner is scratched, one does not finish, one is demoted and one race has 複勝 blanked. It then counts straight from the fixed-width RA, SE and HR lines and compares the tool's 全体 line and its counts.